A key that is already held when the game window appears or regains the focus is never seen by the game, because no key event arrives for it. For example, holding Control before the window opens should skip the opening scene, but today it is ignored. The keyboard should report such keys as down when it is acquired, and keep following the desktop until that key's own press or release event arrives. This needs test coverage at the game input level.

Right now the platform keyboard state comes only from SDL key events caught by the event watch. It is cleared on start and on focus loss, so a key the user holds across startup or across a focus change stays up until it is pressed again. SDL does tell us what is held through its keyboard state and its modifier state. Some desktops report only the modifiers when the focus arrives, so I have to read both. The plan is to seed the keys from that desktop view whenever the keyboard is acquired, and to mark those keys as seeded. A seeded key keeps following the desktop on each read until an event for that key clears the mark. Tests cannot drive SDL's real keyboard state, so they also need a way to inject a desktop key. The existing clear-state call must forget injected desktop keys as well.

This test file exercises that through the game input layer. Left Control is held on the desktop before GxInitInput. It should read as down and stay down, then go up when the desktop lets go. A right Control held while the window is inactive should stay up until the window is acquired active again, and then show as down. Its own release event has to win over the desktop. A left Control that arrives by an injected key should count as a normal key and register as pressed. The step table gives each failing expectation a label. I need std::function for the step actions.